When a number fails to convert, the error message quotes the offending word raw. That word can hold Windows-1251 bytes, control characters, or run very long. Displayed or logged as UTF-8, the message then comes out garbled or enormous. I want a readable, escaped, shortened form of the message for display. The runtime's own message text must stay unchanged.

Right now StrToInt and StrToFloat build a single string, the word in single quotes plus a fixed tail, and pass it to a ConvertError that only inherits runtime_error's constructors. Once that happens the word is gone, so nothing downstream can render it differently. Anything showing the error has to take what() byte for byte. For a data file word that means Windows-1251 bytes, and possibly control bytes or a very long run of text.

I'll give ConvertError a constructor taking the word and the tail. It keeps both as Word and Tail and still builds what() exactly as it does today. An Echo() method rebuilds the message in UTF-8, passing the word through EchoCp1251 from the shared echo_text helper so it is cut and escaped the way EchoText does it. The old Echo in the command reader is moving into that shared helper as EchoText, so both places cut and escape alike. Storing the pieces is better than re-parsing what(), which would break if the word itself contained a quote. Every other throw of ConvertError with a single string still needs a look, since that constructor no longer exists. Tests should pin down that what() is unchanged for both converters. They should also check that Echo() converts a Windows-1251 word to UTF-8, escapes control bytes, and shortens an overlong word.